When this copy's lock file is removed while it runs, another copy can start on the same folder, write its player's game into the existing store file and end. Today that is noticed only when the store file itself was replaced, so this copy keeps writing into a store that now holds the other player's game. It should keep that copy's game aside and store its own whole game anew, as it already does for a replaced store, and say so in the log. Replacing the store must also leave a usable store under its name even if the process is killed partway.

Today DataManager learns that another copy used the folder only by checking the store's identity. noteStoreFile remembers the device and inode that db_ was opened on, and storeReplaced compares them with what is at the path now. If another copy made a store of its own, the inode differs and the takeover path runs: the store is moved aside and this game is written whole into a new one. If the lock file alone was removed, the other copy opens the same file and writes its game rows into it. The inode does not change, storeReplaced stays false, and this copy goes on updating rows in a store that now holds the other player's game.

I need a sign that the file was written by someone else, and SQLite's header has one: the change counter. I will keep it as storeCounter_, taken when the store is opened and again after each of this run's own writes. storeWrittenElsewhere is true when the counter in the file no longer matches. Modification times would be coarser, and this run's own writes change them too, so the counter is the better check. Since the header is now read for more than the user version, the header reading moves into a shared helper next to fileUserVersion. I still need to check which journal mode the store runs in, because the check only holds if the counter moves with every committed write.

The takeover itself has a weak spot. It moves the store aside first and writes the new one afterwards, so for a while nothing sits at the store's name. A kill in that window leaves this player's game only in memory, which is lost. Instead I will write the whole new store to "Checkers.sqlite.new" through writeNewStore and only then bring it into place. moveStoreAside gains a replacement argument: the old store gets its aside name while it keeps its own, and the replacement is then renamed over it, so a store stands at the name at every step. A leftover ".new" from a kill is never read, and the next write replaces it. kStoreFileSuffixes names the store, journal, WAL and shm files once, so notAStore and the moving code walk the same list.

Writing into a database that is not db_ means migrate and writeRecords have to take the database as an argument rather than reach for db_. Recording what was written moves into noteWritten, so the normal save and the new-store path mark records the same way and both refresh storeCounter_. takeFolderBack ties these steps together and returns false when the work cannot be finished yet. otherCopyStore_ keeps the description of how the other copy left its game until the aside copy is really made, so the log line can say whether the store was replaced or written in place.

Every case gets one log line that names the folder and the aside path. Only after that does this copy write again. A copy that still runs and holds the new lock file must still make the first copy stop saving, and takeover is meant only for copies that have ended.

For tests, the changed-folder table gets a case where the lock file alone is removed and another copy, opened on "<folder>/." so that the process's lock register sees two holders, saves a different game. The test expects the new wording about writing into the stored game and one store kept under the other-copy tag. setStoreStepHookForTesting lets a test end the process after each step that moves a store aside or into place. A test can then check that a readable store is always at the name and that a later run ignores the ".new" leftover.